The window-level tests of the exercise variants cover only the by-ear and in-a-key variants. The two new variants, phrases (several notes shown side by side and played in order) and the C clefs option (in "Toutes les notes", some notes written in the alto or tenor clef), have no tests of what the window draws and records. We need tests that fix the picture, the accessible description, the answer timing, the handling of wrong keys, the fifty-note length of a run, and the per-note record. Otherwise a regression in either variant would go unnoticed.

The test file drives Form1 through a VariantRig on a virtual clock. Its Notes observer keeps only the closed notes, through noteClosed. That was enough for by ear and in a key, where every note's pitch could be read back afterwards. For phrases I need the notes while they are still on the staff, because the expected picture is rendered from the whole phrase. So Notes also has to record noteShown and keep each NoteChoice in a shown vector. The C clefs test needs the same thing to learn which clef a note was given. Reading f.curnote at the tick covers only the first note of a phrase and tells me nothing about the clef.

For phrases, the phrase period is four note periods when the phrase holds four notes. One tick short of it, notecount must still be 0. At the tick, four notes are shown, curnote is the first one, and the picture equals renderPhrase in the treble clef with the marker at 0. I compare RGB32 images so the check is exact and not a loose pixel test. I also check the accessible description, "4 notes sur la portée : clef de sol, sans armure". Pinning treble here assumes the rig's mode 1 writes in the treble clef only. That is probably so, but it is worth a look.

The main sequence goes like this. A right key moves the marker to the second note. A wrong key, 37, leaves the picture as it was. The next right key moves the marker to the third note, the score text reads "2", and the state stays NoteOpen. The answer window is the phrase's own: the phrase must still be open at tick + phrasePeriod − 201 and closed one millisecond later. After stop, four notes are closed with outcomes Right, Right, Missed, Missed and phrasePlace 1 to 4. The wrong key is charged to the second note, the one that was waiting, and the first note's wrongKeys stays empty.

The second phrase test guards the length of a run. With phrases of six, nine phrase periods bring notecount to 50, which means eight full phrases and a last one of two. The description then says "2 notes". Its clef depends on the register in mode 5: I assume treble at 60 or above, bass below, based on the last shown note. One more period ends the run in Idle, with fifty closed notes and the last phraseplace at 2.

For the C clefs I use mode 6 with the option ticked in the Variant. I step exactly to each of forty ticks, so the flashes in between do not interfere. For a treble or bass note, I only check that Picture1 still has a source, since the drill picture comes from a file. For a C clef note, the pitch must lie in clefRange, the image must equal renderInClef with the accidental that writtenFromPrefix gives for the prefix, and the description must name the clef ("clef d'ut 3e ligne" or "clef d'ut 4e ligne"). Then I press curnote. Across the forty notes both alto and tenor must appear. That depends on the seeded chooser and is a fixed fact of this rig, not a statistical claim. The score must read "40", and each closed record's cClef must match the shown one, with the variant Drill.

Besides the observer, the file needs a few helpers (pixelsOf, phrasePicture, press), a set include, and a header comment that now names the C clefs and phrases. The renderers, the chooser, Run::showPhrase and the panel wording are being built alongside. The tests depend on their exact French texts and on the 200 ms margin, so both are worth confirming against those files.